The municipal window always opens listing 東京都, wherever the map is showing. When it opens, it should list the prefecture at the map's centre, so users see the municipalities they are looking at. A centre at sea, or a prefecture the user has already chosen, should leave the list unchanged.

Today MunicipalWindowState::prefecture starts at 12 (東京都), and the prefecture combo writes its choice straight into it. showOrRaise only loads the map through MunicipalMapFor. So the list ignores the view. I need the map's centre in map coordinates. That is west plus half the width, and south plus half the height divided by latitude_factor, since the height is stretched by that factor. I truncate both to ints and look the point up with MunicipalityAt. If it finds an entry, its names entry gives the prefecture. If there is no match, the point is at sea and nothing changes.

To keep a user's choice from being overwritten on every reopen, the state needs a flag that the combo sets. So the combo has to go through a setter rather than assign the field directly. The window should call the centring only when the map actually loaded. A unit test should pin down three cases: Fukuoka's centre gives 39, the sea south of Shikoku keeps it, and a user's choice of 0 is never overridden. The window test now expects 新潟県 for the standard range.